Every generated table source includes the generated header, and the header pulls in <string_view>. That header is the costliest part of compiling the table, and large embedded libraries are rebuilt often. The table's compile should no longer depend on <string_view>, while users keep exactly the API they have today: find by string_view or C string, all(), count(), read(), and for packages, list(folder) iterated as std::string_view names. "lib" and "lib/" should still be the same folder, byte-order results should not change, and header and table must keep agreeing on every shared type.

Today TableSource writes `#include "NAME.h"` at the top of the table, so each table compile also parses <string_view>. The table itself uses string_view in several places. kNames is an array of ::std::string_view. Each listing's path is a string_view. find takes a string_view, and hash reads name.data() and name.size(). list compares folders with string_view's operator< and ==, and it returns a names object that wraps a `const ::std::string_view*` range. Removing the include therefore means the table has to stop naming string_view anywhere.

My plan is for the table to define exactly the non-string_view parts of the header: entry, entries, and the out-of-line functions. Those functions become find(const char*, size_t), all(), count(), read(), and for a package a detail::list(const char*, size_t) that returns a plain detail::folder of detail::name records. The header keeps <string_view> and adds inline wrappers over these. One is find(string_view), which forwards data and size. find(const char*) stays as it is, including its null check. A package's list(string_view) wraps detail::list. I could have written the shared declarations twice, but then the two definitions of entry, entries and the detail structs could drift apart, and the language requires them to be identical in every translation unit. So one function, SharedDeclarations, produces the text for both files.

Because kNames now holds {text, size} records, names can no longer hand out pointers to string_views. It needs its own random-access iterator that produces string_view values. Range-for over string_view and indexing both keep working. The one thing that breaks is code relying on begin() being a `const std::string_view*`, and I accept that. I want a proper iterator_category without including <iterator>, so I take the category from string_view's own reverse iterator.

Ordering has to stay exactly the same. The folders were sorted by the generator, and the old lookup compared with string_view, whose char_traits<char> comparison orders bytes as unsigned. A helper `before` does a memcmp over the shorter length and breaks ties by length, which should match. It skips memcmp entirely when that length is zero. This matters because the root path is empty, and a caller can pass a default string_view with a null data pointer. For an exact match I check equal size and !before. The trailing slash is dropped by decrementing size when the last byte is '/'. When there are no files, the placeholder entry in kNames becomes {"", 0}.

Other parts change with it. kNameHash's hash now takes a byte pointer and a length, and find casts the name to unsigned char. The arithmetic has to stay identical to NameHash, or the slots the front end builds will stop matching. The table now includes <cstddef> for size_t. The shared block goes directly inside the user's namespace, outside the anonymous one, so that its definitions are the ones the header declares. Any other code that reads the old names layout or the string_view find signature probably still needs a look.

Tests should compile the generated table without <string_view> being reachable, then link it against a consumer that includes the header. For packages they should check that list("lib") and list("lib/") agree, that list("") returns the root, that an unknown folder gives an empty range, that the returned names come out in byte order, and that iterator arithmetic and indexing work. They should also check that find with a string_view, a C string and nullptr behaves as before, and cover the case of zero files.